The preference keys for the refresh interval and the online and offline reminders, the list of those keys, and the section name are written in all-caps, macro-style names. The rest of the code names its constants in the k-prefixed style, as kIntervalNumberMax and kRulesLoadWait do. These are typed inline constexpr values, not macros, so the shouting names mislead readers and look out of place. Please rename them to the project's constant style everywhere they are used. Stored settings and defaults must not change.

Today the settings dialog reads the interval, online and offline keys in LoadValues and writes them back in accept(). The reminder policy reads the on and off keys in Decide. The store tests and the refresh worker tests read and write the same keys. Between them they use PREF_TIME, PREF_ON, PREF_OFF and ALL_PREFERENCES, which are declared as inline constexpr PreferenceKey next to PREFERENCE_SECTION. That naming style belongs to macros. The code around them, such as kIntervalNumberMax and kRulesLoadWait, uses the k-prefix for constants, so the keys stand out for no reason.

I'm doing a straight rename in the header, then updating every user: this dialog, ReminderPolicy::Decide and both test suites. I won't keep the old names as aliases. That would leave two spellings of the same key in use, and a rename that doesn't finish isn't worth having. The initializers of PREF_QUIET and its from and to siblings refer to the section constant, so they must switch to the new section name. I'm leaving the quiet keys' own names for a separate pass, and they still need a look for consistency later. NotifyPreference in accept() returns a key by other means and is untouched here.

The risk is in the values. The section string "setting", the key strings "time", "on" and "off", and the defaults 300000, 1 and 1 must stay exactly as they are. Otherwise existing config files would stop being read. The store tests already pin the defaults, the write/read round trip and the file location. Once they are renamed they should pass with unchanged expected numbers, and that is the check that nothing but the names moved.